The default locations of the three HTML plans (HTML_l.html, HTML_S.html, HTML_S2.html in the temporary folder) are worked out in two separate places: once when the settings row is loaded at start-up and once when the calendar settings are saved. The two copies can drift apart. Saving with an empty path should give exactly the same default as start-up, from one shared definition.

Right now EinstellungenLaden in mdl joins folders::tempFolder() with each file name inline. The kalender settings code has its own standardPfadL, standardPfadS and standardPfadS2 helpers, which do the same join a second time. That is why it pulls in folders.h. werteSpeichern uses them through oderStandard when a path in KalenderWerte is empty. Nothing ties these two copies together. The lowercase "HTML_l.html" in particular is easy to get wrong in one place and not the other, and then a save and a restart would disagree about where the plan lives.

I want the rule to live next to the start-up loader, because that is where the defaults are first decided. So I'll put a single HTMLStandardPfad(dateiname) in mdl and declare it beside EinstellungenLaden. Both EinstellungenLaden and werteSpeichern will call it. I'm taking a file name rather than keeping three wrappers, since the three differ only by that string. Then I'll drop the kalender helpers, their header declarations and the folders include. Any other callers of standardPfadL and the rest still need a search. The settings test compares HTML_L against kalender::standardPfadL(), so it has to change. I'd make it check against a path built independently, QDir::tempPath() joined with "HTML_l.html". That pins down that an empty path really resolves to the temporary folder and isn't just checked against the code under test. This probably assumes folders::tempFolder() matches QDir::tempPath(), and I should confirm that.